When a palette import fails, the error text the user sees is always in English, even when the rest of the program is shown in another language. This covers the style-sheet reader's messages about nested or unclosed blocks, a stray "}", an unclosed comment and an unreadable color value, as well as the matching messages from the other palette readers. These messages should be picked up for translation and shown in the user's language, like the rest of the interface, so that a failed import can be understood.

Today the style-sheet reader builds every failure message with QStringLiteral. That covers the "blocks are nested more than %1 deep" check against kDeepestBlock, the "}" that closes no block, the file that ends inside a block or a comment, and the value that is not #RGB, #RRGGBB or rgb(). Translation tools never see these literals, so the text reaches Failure or LineFailure in English only.

I'm routing each of them through PaletteFiles::tr. That gives them one translation context shared with the other readers, which use the same context for their GPL, SOC and JSON messages. The %1 placeholders stay inside the translatable text, and the .arg() calls keep their order, so translators can move the number or excerpt within the sentence. An alternative the code suggests is keeping English literals and translating later, at display time. That fails for these messages because the text is assembled with .arg() before it leaves the reader, and no catalogue would ever match the finished string.

The same work has to happen elsewhere. LineFailure's "Line %1: %2" wrapper and ColorFailure need tr() too, or the translated detail ends up inside an English frame. The shared messages such as kNoColors and kTooManyInFile have to go through a translating lookup instead of fromLatin1. The JSON reader passes char pointers to Fail, so those literals need QT_TRANSLATE_NOOP marking plus translation inside Fail. The translation source files probably need regenerating afterwards.

A test should load a malformed style sheet under the default locale and pin down the exact English text, including the line number and the excerpt, so that the new wording does not drift. It should cover a stray "}", an unclosed block that reports its start line, and an unclosed comment.